The main window offers no way to read a program's key figures beside its graph, and no way to write standard manoeuvres into a program or to fill the whole set with a series. After a Build, nobody can see what went into the images, and there is no way to get Intel HEX or S-record copies. When Show is run with a steer-rate limit, it should name the first step that breaks the limit. Wanted: a summary panel that can be toggled from View, Edit ▸ Insert Template… (Ctrl+T), and a report after Build, all covered by window-level tests.

This test file drives the window's engineering tools: zoom, pan, Fit, the step read-out, CSV export and the steer-rate setting. Every message box and dialog goes through the modal seam. The fixture records boxes in m_boxes, answers them from m_answer, hands dialogs to m_onDialog and supplies file names through m_chosenFile. The form is gaining a summary panel beside the graph, an Insert Template dialog with parameters, a preview and a series fill, and an image report dialog after Build. None of these has window-level coverage yet, so I am extending this suite rather than starting a new one.

My principle is that window tests check wiring, not content. The summary text is compared with SummaryLines(SummarizeProgram(Compiler())). The template preview is compared with TemplateProgram. The series is compared with TemplateSeries over AmplitudeSeries, and the report tail with ReportLines(ReportImages(bin, aux)). The expected copies come from IntelHex and MotorolaSrec. That way the core tests own the wording, and these tests only prove that the window shows what the core produces. A small Joined helper turns the core's line vectors into the newline-joined text the widgets hold. I also pin one literal, "3.500 s (END)", so a blank panel cannot pass by matching an empty summary. One pitfall is the includes: the report struct has a field called slots, which is a Qt keyword macro. So romfiles/imagecheck.h must come before any Qt header, with a comment saying why.

For the summary, the edge cases are the interesting part. The panel has to follow Show for the current tab and sit at ImgPanel width + 2 on the graph's y. Editing that program greys it and retitles it "(changed since Show)", undoing the edit restores it, and editing another program changes nothing. A failed Show clears it to "Program #3: errors, no summary". Toggling the View item hides the panel, lets the graph fill the central widget, and stores view/summary as false.

The steer-rate test changes meaning. Once the form checks rates on Show, a Show with a limit of 250 raises a notice, so the test must expect exactly the box from RateViolationNotice(FirstRateViolation(...)) and clear m_boxes before the CSV export.

The template tests cover several behaviours:
- The menu text and shortcut.
- A parameter box per template parameter, with its default value and a tooltip naming the description and unit.
- Non-numeric input ("frequency: \"fast\" is not a number") and values the template refuses: both must show in the error label, disable Insert and Replace, and blank the preview. For a refused value, the label should carry the TemplateError text verbatim.
- Replace and Insert must each be one undoable edit. Insert puts only the statements before the caret's line and moves the status bar to the line after them.
- Close changes nothing.
- The series fill asks "This will replace ALL 16 programs!". Cancel keeps the dialog open with no choice made, and Ok writes the series. Here 11 amplitudes leave program 15 with the default program. A series longer than 16 is refused inside the dialog, with no box.

For Build, I need the report dialog to be the only dialog and its text to begin with the binary's path. Copy must put that text on the clipboard. The HEX copies come from the remembered build/intelHex choice, and the S-records come from Write Copies Now, with the copies label listing all four files. Finally, choosing odd.hex as the output must not be overwritten by its own copy: a "cannot write" box appears and the built bytes stay intact. I reset HexCheck at the end so the preference does not leak into other tests.